The traffic meter records each hour's download and upload, and each program's share of it, but it has no idea which network the traffic went over. If a laptop moves from the home Wi-Fi to a metered phone hotspot partway through an hour, all of that hour lands in one undivided record. The hourly records, including the per-program rows and the local-network part, should be split by the network that was current at each tick. A switch should divide the hour at that tick, so each network's rows add up to what is recorded.

Right now TrafficAccount::Count passes each tick's kilobytes to m_hours.Count with only the amounts and the online time. When a service is present, it queues a Tick holding its number, its clock count, the hour it went to, and the amounts. Later, Settle pushes a waiting tick's non-local remainder into its hour with CountLate(tick.hour, ...). CountApplications groups the covered ticks by hour alone, in a map keyed by the hour number, and gives each hour its share of every program delta. When one direction had no traffic, the whole of that direction goes to hours.rbegin(), which is simply the largest hour key. Nothing anywhere records a network, so the records cannot show what each network carried.

I'll give the account an optional const platform::NetworkWatch* and ask it for the current network at every tick. The constructor argument defaults to null, so existing callers still compile. With no watch, a static empty Network stands in, and the hours keep no network rows. The network has to be stored on the Tick as its id. If I read the current network at settle time or answer time instead, a switch between the tick and the service's answer would charge the traffic to the wrong network. Count, CountLate, Reject and CountApplication all gain a network argument, and the HourlyRecords side changes to match.

For program figures I'll key the shares by the pair of hour number and network id, rather than nesting networks inside hours. A switch then splits a program's figures exactly the way an hour boundary already does, and the fractions stay one flat division over the whole. The catch is the "latest" fallback. The largest key is no longer the most recent part, because network ids sort as strings and have nothing to do with time. So I'll track latestPart explicitly: the last covered tick's hour and network, or the open hour and current network when no ticks are covered. That latest part receives a direction's whole share when that direction's link total is zero, and it is the single entry used when the map would otherwise be empty.

The local part also needs recording per network. When counting internet only, Settle already works out leftReceived and leftSent, the whole-kilobyte local amounts that leave the tick. Those should go into the network's row through a new CountLocal beside the late count. When counting everything, Settle isn't where the local part surfaces. The per-tick local share computed in TakeAnswer, receivedKb times the fraction, is already inside the network's kilobytes. So I'll record it there, clamped at zero, before calling Settle. I'll keep that call inside the !m_internetOnly branch so it doesn't double with Settle's own recording in the other mode.

There are some edge cases. A tick with negative amounts, where a counter went back, must not push local figures negative, which is why TakeAnswer clamps. The records layer has to keep the network rows within the hour's total when the hour falls. Traffic with no known network uses the empty id and should get no row. Reject should also carry the current network id so the run's totals stay correct.

A test should drive a run over a switch. It should start on one network, tick, switch to another with answers arriving after the switch they span, and then check several things. The ruch_sieci rows must split at the switching tick, and each network's application rows must add up to its network row. The local downloads, such as a NAS copy, must land on the network they happened on, and the sieci table must list both networks.